Filtered texture drawing in the widest (AVX-512) software rasterizer build fetches each pixel's four filter texels with two loads plus a shuffle, which makes it slower than it needs to be. Filtered drawing should get faster on that build. Every build must still draw exactly the same picture, including after a texture is updated.

Today SoftTexture holds its filter flag, size and texels. The AVX-512 inside-filter path, FetchInside, reads the 2x2 neighbourhood of each pixel with two 8-byte loads and then has to shuffle the bytes into the order that the byte multiply-adds take. I want to precompute, per texel, a 16-byte block holding itself, its right neighbour and the two texels below, with each channel's left and right bytes interleaved, so one load a pixel does the job.

That costs four words per texel. So I only build the blocks for filtered textures larger than 1 in both sides, up to MaxQuadSide on each side, and only while the Avx512 build is in use. Otherwise the vector is cleared and shrunk. The rasterizer falls back to FetchInside when quads is null.

BuildFilterQuads has to run on create and on every update. An updated rectangle also affects the blocks one texel to its left and one above. At the last column or row the edge texel repeats. If the size is wrong, the whole texture gets rebuilt.

A texture made while a narrower build was active has no blocks, so switching builds must still draw correctly. A test should draw long spans on updated textures, and on textures made under narrower builds, and check that every build matches the plain build pixel for pixel.